Reading a film's sound needs two things it lacks. When a sound frame begins before the point where the film's sound should start, such as the picture's start, its leading samples have to be dropped, not converted. Today the conversion always takes every sample of a frame. Resampling to speech sound also uses FFmpeg's default filter length. That costs a good share of a sync's running time, even though the speech detector only hears the low band. Both are wanted so the sound lines up with the picture and syncing runs faster.

Today SoundResampler::Convert prepares the resampler for the frame's format and hands all of frame.extended_data and nb_samples to Run. The film reader now places sound against the picture's start. So a decoded frame can straddle that origin, and its first few samples must go while the rest are kept. I give Convert a skip count that defaults to zero, so existing callers behave as before.

When skip is nonzero, the cleanest way is to offset the data pointers rather than copy samples. For planar formats each channel has its own plane, so each pointer advances by skip times the bytes per sample. For packed formats there is one interleaved plane, so the single pointer advances by skip times bytes per sample times the channel count. I build a small vector of pointers, one per channel if planar and one otherwise, and run on nb_samples minus skip. The header says skip must be fewer than the frame holds, so the count stays positive. That bound is up to the caller. Cutting after resampling would be wrong, because the resampler's output does not map one-to-one onto input samples.

For speed, I set the resampler's filter_size option to 16 before swr_init, half of FFmpeg's default. The detector works on sound below 4 kHz (WebRTC runs at 8 kHz), and a shorter filter passes that band the same. I check the option call like the others. Tests should pin down that skipped samples are really dropped: the late-sound film should be heard 2 s in. They should also show that detection results stay the same with the shorter filter.